The adjusting processor always runs its filters' row functions in one fixed form, so a benchmark cannot compare the plain and fast paths through the whole chain. The processor should let a caller choose which path later runs use, with identical output either way, so the speed difference can be measured.

Today the processor runs contrast/saturation, sharpening and white balance row by row. It calls BuildContrastSaturationTables, SharpenRowsFeed, SharpenRowsApply and WhiteBalanceRow with no way to say which row path they take. Those filters are getting a path parameter that defaults to BestRowPath(), and both forms give the same bytes. So the processor needs a stored path, starting at BestRowPath(), and a setter for it. The benchmark can then run the whole chain once per path, alongside the single filters. I pass m_rowPath to BuildContrastSaturationTables and at every row-function call site inside runToneSteps except ContrastSaturationRow.

I keep it as a setter, not a constructor argument or a setting, because it is only for comparisons and never changes output. Putting it in VtAdjustingSettings would wrongly suggest it affects the image. The setter takes m_mutex, as setSettings does, so a change lands between runs. A test should check that process() gives byte-identical output under both paths, including images small enough to skip sharpening.